The command-line options --setup, --status, --help and --version only work in the POSIX build. The code is tied to the POSIX terminal check, the SQLite store and the POSIX clock, and its help text lists POSIX environment settings. They should work the same way on Windows.

There is also a second problem. When the settings store cannot be read, for example because a registry key is locked, --status says the profile is not set up. --setup then goes on to ask questions whose answers cannot be stored. Both should instead say that the settings cannot be read and exit with an error.

Today the options file reaches straight into POSIX code. It calls isatty on standard input before --setup. It opens an SqliteRegistry at its default path, builds a SystemClock for the wizard, and joins the profile words with PosixEnvironment::joinArguments. runCommandLineOption takes argc and argv. The usage text ends with the TAVIK_SERVICE_HOST, TAVIK_UPDATE_HOST, TAVIK_HOSTS_FILE, TAVIK_REGISTRY and TAVIK_HEADLESS lines, which only make sense on that platform. None of this builds or fits on Windows, where the store is the registry.

I don't want to put #ifdefs into the options code. Instead it will take what it needs from the caller in a small struct, CommandLinePlatform. The struct holds a function that opens the store as the client would, a Clock reference for the wizard, and the platform's own closing lines for the help text. openStore is a function rather than an open store, so --help and --version never touch the store; only --setup and --status open it. The entry point will take the argument words, already without the program name, so each platform's main builds them however it likes. Those mains, and the POSIX one's environment help text, still need to be written or adapted. The POSIX one has to pass back the TAVIK_ lines it used to get for free. kUsage still ends with a newline, so appending environmentHelp after it reads cleanly.

For the terminal check I'll ask ConsoleDialogs::forThisProcess() whether it can ask, which is probably just the interactive flag it is built with. ConsoleDialogs already has to know this, and on Windows it has to use GetConsoleMode, because the C runtime treats the NUL device as a terminal. Keeping one answer in one place beats repeating the platform test here. The profile joining is trivial, so I'll write it inline: words joined by one blank, and an empty result or anything containing '=' gives kProductName. That drops the last POSIX include.

The real bug is that --status treats an empty Install value as "never set up". A read that failed also comes back empty. On Windows the registry backend will now tell Absent apart from Unreadable. I'll give ProfileStore an isSetUp that compares RwModul's count of unreadable reads before and after reading Install. If the count grew, it prints that the store is locked or unreachable and returns nothing. Otherwise it returns whether the mark is there. printStatus then exits with 1 on nothing, and with 1 plus the existing "nicht eingerichtet" hint when the mark is missing. runSetup makes the same check before starting the wizard, because answers that cannot be saved should not be asked for. Counting failures instead of changing read's return type keeps every other caller of RwModul untouched. I still need to confirm that the counter exists and is bumped for every unreadable lookup.

The store now lives behind a unique_ptr<RegistryBackend>, so RwModul is built from *registry. Member order matters: registry is declared before rw, so it is constructed first and outlives it. The wizard gets platform.clock in place of a local SystemClock.

Tests should use a fake platform. One case is a store that reports every read as unreadable: --status and --setup must both return 1 with the locked-store message, and the wizard must never start. An absent Install value must still give the "not set up" hint. --help must print the platform's environment text after the usage. --version and --help must not call openStore. No words, or words with '=', must give the default profile name. --setup with non-interactive input must return 2.